The ask client's response and deadletter lanes do more work than they need to while they wait for frames. Each pass asks the pipe how many bytes are waiting, then sleeps in slices capped at a minute, and only then reads frames. A lane should instead sleep with no time limit until its pipe has bytes, closes, or the client stops. It should take everything the pipe holds in one read and hand every whole frame on before it sleeps again. It must never spin on a descriptor that polls readable but yields nothing, and a stop must still end a lane at once.

Today `run_lane` calls `ask_lane_wait_readable` with `kLaneWaitMs` set to 60000. That helper loops. It asks `pipe_available` how much is waiting and checks a deadline and the `stopping_` flag. Then it sleeps on the pipe and the wake event through `pipe_wait_readable_or`, sized to the time left. It also carries a `readiness_misled` flag, which turns the next wait into a short sleep when readiness brought no bytes. Once it reports bytes, an inner loop calls `frame_read_try` on a `FrameReader` until that says `would_block`. So every wakeup costs a readiness query, clock reads, and a separate reader that does its own reads. The lane also wakes each minute for no reason.

The request-side pipe readers are moving to a frame splitter. The splitter separates filling, one read of whatever the pipe holds, from handing out whole frames already buffered. The ask lanes should use the same model. Each pass then asks `frame_splitter_next` for a frame. On `would_block` the lane sleeps on the pipe and the wake event with `platform::kWaitForever`, then calls `frame_splitter_fill` once. The whole helper, its deadline arithmetic, and the `<chrono>` and clock includes go away. Its declaration and doc comment in the header go too, and `Lane::reader` becomes a `FrameSplitter*`. The constructor and destructor switch to `frame_splitter_create` and `frame_splitter_destroy`. Any tests that call `ask_lane_wait_readable` directly need removing or rewriting.

I could keep the timed wait and only swap the reader underneath. But the timeout existed to re-check `stopping_`. Every stop already sets the wake event, so an unbounded wait is enough. To tell the two wake sources apart without a second poll, I use the new `also_ready` out-parameter of `pipe_wait_readable_or`. If `woken` is true I simply `continue`, and the loop condition sees the flag. I check `woken` before the status on purpose: a stop that coincides with anything else should still lead to a clean exit rather than a failure report.

The misled-readiness case still needs an answer. A pipe can poll readable and then yield nothing on a non-blocking read, probably because another reader took the bytes. In that case `frame_splitter_fill` returns `would_block`. I pause for `kLaneEmptyReadPauseMs` (4 ms) before going round, using `wake_->wait_ms` rather than a plain sleep so a stop still cuts the pause short. An `ok` from fill just loops back to `next`.

End of file needs care. After a fill I only accept `ok` or `would_block`; anything else is reported as a failure. So fill probably has to treat EOF as `ok` and remember it. Then `next` can return `closed` once the buffered frames are drained, and the lane reaches `lane_closed`. I need to confirm the splitter works that way. I keep the existing failure texts, since callers or tests may match on them. Frame handling through `take_frame`, with its try/catch and `FrameHolder`, is unchanged, except that each frame now comes from the outer loop.

Tests should cover several cases. Several frames written in one burst must all be delivered in order from a single fill. A stop while the lane is blocked on an empty pipe must end it promptly. A closed write end must yield `lane_closed` after the frames already buffered are handed on. A descriptor that reports readable but yields nothing must be read again only after the pause, not in a tight loop.